When a stream's RTP sequence numbers jump backwards, and nothing is being held, the reorderer keeps treating every later packet as a straggler. It should follow the stream to its new numbering, so packets keep being reordered and delivered in order after the jump.

Today admit() returns true for any packet whose distance from expected_ is in the behind half of the sequence space, and leaves expected_ alone. That suits a copy or a straggler, which the caller's count then drops. But if the numbering jumps back, say from around 900 to 800, expected_ stays at 901. Every later packet looks behind and is let straight through, so reordering stops until the numbering climbs back to 901.

I'll add a misorder bound. If a packet is behind by more than that bound, and count_ is 0 so nothing is held, I move expected_ to sequence + 1 and still return true. Only a small window counts as ordinary misorder. Requiring that nothing is held keeps held packets consistent, because if something is held the stream is still in progress. The test should pin the jump: 900, then 800 taken at once, 799 behind it as a straggler, then 802 held until 801 arrives, so both come out at the same time. The header comment on admit() needs to describe this case.